Reducing a flight-plan file is slower than it needs to be. Every line goes through the full line reader and the keep test, including the many lines that cannot match. The reduce should get close to the floor of reading the file once and writing each kept line. The whole run, with its output, line counts and failure kinds, should also be checkable over memory by the fuzzer, not only through real files.

Today `ReduceFlightPlanFile` builds a `TextModeReader` over the input file and drives the loop itself. It calls `ReadLine`, counts every piece except an empty one that meets the end, runs `KeepFlightPlanLine`, appends CR LF and writes. It stops once a write fails. Because the loop lives inside the file function, the fuzzer can compare single pieces and verdicts but never a run's output or counts. It also has no place to step over lines cheaply. I'll move the loop into a stream routine that takes any source, the parameters, a record writer and a buffer size. It returns counts with separate read-failure and write-failure flags. The file function then passes `output.WriteAll` as the writer and keeps its own close, cleanup and failure choice, now read from those flags.

Inside the routine I probably want to use the reader's new `SkipLinesWithout` with some byte string that every kept line must contain. Skipped lines must still be added to `linesRead`, exactly as `ReadLine` would have delivered them. Overlong lines and the empty final piece must not change the count. In the fuzzer, I'll run the routine again on a fresh `MemorySource` and require the output to match `ReferenceOutput`, the lines read to match `ReferenceLinesRead`, and neither flag to be set. I'll also add a setting with a wildcard airport and a type filter. The settings index now reads `data[1]`, so the minimum input size guard needs a look.